Today a data set lists a member only for the FCDAs that resolve to an attribute of the IED; any FCDA naming nothing in the IED is dropped. After that, member positions no longer match the FCDA positions. A GOOSE subscriber or any tool decoding a published data set depends on those positions. A dropped FCDA also leaves no trace of what it named. Every FCDA should keep its place, and an unresolved one should still report the reference and fc it names. The device should also report the IED's addresses from the Communication section (IP and GOOSE publishing parameters), so a client knows where to reach it.

Right now `TIEC_DataSet` keeps `std::vector<const TIEC_DA*> fList_DA`, and its comment says "one per resolvable FCDA". An FCDA the decoder cannot resolve just disappears. For a GOOSE data set that is a real fault. A subscriber decodes the published values by position, so losing one entry shifts every member after it. Nothing in the output shows that the FCDA ever existed. The current test even depends on loose matching: the first expected member has the comment "lnInst 2 ignored: first MMXU", and some FCDAs produce "nothing". I'd rather have each FCDA give exactly one member, in FCDA order, and resolve it strictly. Where strict resolution finds no attribute, the member should say so instead of silently picking another node.

I see two shortcuts. One is to push nullptr into the existing vector, but then the FCDA's own reference and fc are gone. The other is to build a fake `TIEC_DA` for the placeholder, but the header says an attribute owns no texts, and its name, bType and fc come from a DA/BDA definition kept by the device. A fake one would break that, and it would sit outside the block tree. So I'll add a small member type, `TIEC_DataSet_Member`. It holds the `const TIEC_DA*` when the FCDA resolves. Otherwise it holds its own reference text and fc. `Reference()`, `FC()` and `bType()` return the attribute's values, or the placeholder's. `FC()` and `bType()` already return `const QString&` on the attribute, and I want that to stay. A static empty `No_bType` lets a placeholder return a reference too. `Reference()` returns by value, since the attribute builds its reference. Only `TScl_Decoder` fills these members, so it becomes a friend and there are no public setters.

The placeholder reference is IED name + ldInst + "/" + prefix + lnClass + lnInst + "." + doName. When the FCDA has a daName, "." + daName follows. Empty parts stay empty, which gives forms like "E1LD0/.Mod" or "E1LD0/LLN0..stVal". That is ugly, but it is exactly what the file says, and that is what someone debugging the SCL needs to see. A member that does resolve must still be the tree's own object, never a copy, so pointer identity with `Find_DA` results still holds. The header comment about data-set members has to describe both kinds.

The other half of the change is addresses. The device currently has no data from the SCL Communication section, so a client cannot tell where to connect. I'll store one entry per ConnectedAP that names the IED. Each entry keeps the SubNetwork name, apName, IP, IP-SUBNET and IP-GATEWAY, plus the GSE entries: ldInst, cbName, MAC-Address, APPID and VLAN-ID. All values stay as trimmed text, empty where absent. This is plain data, so simple structs are enough. `Server_Address()` picks the first access point that has an IP, in document order, and returns nullptr if none does. `IP_Address()` returns that IP, or empty. The list itself lives on `TIEC_Device` next to the logical devices.

Callers have to change as well. The JSON writer loops over `List_DA()` and dereferences pointers, so it must switch to the member accessors. A communication JSON output probably belongs with it. The decoder has to build placeholders and read the Communication section after decoding the IED. Its lookup tables probably need keys made of prefix, lnClass and inst, so that strict matching stays fast.

The tests should check the expected member strings in full, with an empty bType for each placeholder. They should check that `Resolved()` always agrees with `DA() != nullptr`, and that a resolved member's reference equals its attribute's reference. The unresolved first member should have a null `DA()`, and the second should be the same pointer as `Find_First_DA()` of the data object. There should also be cases for the address list and for choosing the server address.